The device object keeps "who is asking" (pid, gid, uid, file handle) in shared members that each entry point overwrites. Any reaction, log line or ownership decision that reads them after the machine mutex has been let go, or from another thread such as the mapping worker, can pick up the identity of a different client. Priorities, buffer-pool ownership, the extension check and failure logs should each be tied to the request that caused them, even when requests from several clients interleave or an answer is given later.

Today begin_request calls take_request_context, which copies the pid, gid and uid from fuse_req_ctx into current_pid, current_gid and current_uid on the driver. sys_release does the same and also sets current_file from fi->fh. handle_mapping_request writes current_pid from the mapping worker. Everything downstream reads these members. That includes the fh encoding in sys_open, check_extension_presence, set_priority (through current_file), the FileOwner given to resize_pool in request_buffers, and the pid in several log lines.

That only holds while one request runs from start to finish under the mutex. sys_read breaks this. It waits for a frame through buffer_manager.wait_frame_interruptible_timeout with the lock, so another worker can probably enter begin_request during the wait and overwrite current_pid. The later EvReadGetFrame and the "read() failed pid" line then describe the wrong caller. Parked dequeues answered later and the mapping worker's try-lock path have the same weakness. The cause is that identity is ambient state, not a property of the request.

So I want one value per request, built at its entry point and carried inside each event it raises: a Requester made by Requester::of(req, fi), holding pid, gid, uid and file. Reactions and helpers take it as a parameter. check_extension_presence(const Requester&) and set_priority(const Requester&, ...) change this way, and so do query_cap and request_buffers on the capture side. The ioctl table's MemberArgument learns to detect member functions whose first parameter is the requester. I considered saving and restoring the members around each wait, but that is easy to forget at the next wait and does nothing for other threads. Passing the value makes the dependency visible in every signature, and take_request_context and the members can go. The nonblocking_handle and open_serial_shift constants move next to the type, since they describe how the file handle is encoded.

There are some edge cases. In sys_open the handle must be computed first, from the ctx pid, and the Requester built after that, so its file is the new fh. EvOpen and any EvRelease undo then both see the same handle. A release from an exited process arrives with pid 0, so sys_release keeps the fallback that takes the low 32 bits of fi->fh as the pid, now written into the requester. The mapping worker has no fuse request, so handle_mapping_request builds a default Requester with only the pid set. I need to check that nothing in the EvMmap path relies on uid, gid or file. The extension check still wants an int gid, so I cast there. FileOwner can take uid and gid directly.

Every event type that a reaction inspects needs a constructor taking the requester: EvOpen, EvRelease, EvAcceptReadIO, EvReadEnqueueBuffers, EvReadSuspendStream, EvReadGetFrame, EvPollEnqueueBuffers and EvMmap. The state reactions in the states files must read the requester from the event and stop using the removed members. The ioctl dispatch path should carry a Requester in IoctlRequest in place of the raw req, fi and pid, and the deferred reply and parked-dequeue bookkeeping have to follow. The header map comment should say where the requester lives.

A test should interleave two clients. Client A blocks in read() while client B issues an ioctl. A's frame delivery and any failure log must still carry A's pid. B's VIDIOC_S_PRIORITY must land on B's file handle. REQBUFS must give the pool to the requesting uid and gid. Further cases: a release whose ctx pid is 0 falls back to the pid in fh, an open whose reply fails releases with the same handle it opened with, and an mmap request is processed under the worker-supplied pid.